When the user logs off or shuts down while an internet clean is running, ending the session waits for the clean worker's thread with no limit. Windows offers to end a program about five seconds after WM_ENDSESSION, so a clean still between items can make the program look hung. The end of the session should stop the clean at once, wait only a bounded time, and then return.

Today CleanWorker::Stop sets stop_, clears the queued reports, wakes the worker and then joins thread_ whenever it is joinable. That join is the unbounded wait. I am splitting Stop into two halves. RequestStop sets the flag, drops reports and notifies, so no report reaches the page after it. EndedBy waits until a deadline for the thread to finish. I cannot time out a std::thread::join, so the thread body sets threadEnded_ under mutex_ after it posts Finished and calls wake_.notify_all(). EndedBy waits on wake_ with wait_until and a predicate on threadEnded_, and joins only once the flag is true. That join returns almost at once because the thread is just leaving. Start resets threadEnded_ next to stop_. Stop itself keeps its old behaviour by calling RequestStop and then joining, so a later Shutdown still collects a worker that did not end in time.

EndedBy with no joinable thread returns true. Reusing wake_ for both the report queue and the end signal is fine because the waits use predicates. InternetCleanPage needs matching RequestStop and EndedBy wrappers, and the defrag pass needs the same split. A test should log off during a running clean and check that the handler returns in time and that nothing changes afterward.